Every service call that only checks a MIDI port and touches it while holding the services' lock still takes shared ownership of that port. This covers preparing and unpreparing headers, adding input buffers, starting and stopping input, and counting queued buffers. That ownership is extra work on a path the periodic poll hits several times for each message it sends to each unit. The poll also looks the services up again for every message. These checks should cost no more than a map lookup. Results must stay exactly the same, including the invalid-handle answers for closed ports and wrong-direction ports.

Today `PortServices::Find` looks the handle up in `ports`. It rejects a missing, closed or wrong-direction port and returns a `std::shared_ptr<Port>`, so every caller copies the shared pointer. For `InPrepareHeader`, `InUnprepareHeader`, `InAddBuffer`, `InStart`, `InStop`, `OutPrepareHeader`, `OutUnprepareHeader` and `QueuedBuffers`, that copy buys nothing. Each of them holds `lock` through a `lock_guard` for the whole call and never uses the port after the guard goes away. While the lock is held, the entry in `ports` cannot be erased or closed underneath them, so the map's own pointer is enough. Copying a shared pointer means an atomic increment and decrement. A poll that sends one long message per unit goes through prepare, send and possibly unprepare for each one, so the cost adds up.

I'll add a private `Peek` that does the same three checks but returns the raw `Port*` from `it->second.get()`. The header will carry a comment: Peek is only for checks made under the lock, and Find is for work that goes on after the lock is released. I'm keeping both rather than changing Find's return type. Any path that waits on deliveries or calls back out without the lock needs the port kept alive. `WaitForDeliveries` takes a `unique_lock` and a `Port&`, which suggests that, and the close and send paths probably depend on it too. I still need to check which remaining callers of Find really release the lock before using the port. Those keep Find, and I won't touch them here.

Behaviour has to stay identical, and it should, because Peek's condition is exactly Find's. A handle that isn't in the map, a port marked `closed`, and an input handle passed to an output call (or the reverse) all still produce `MMSYSERR_INVALHANDLE`, and `QueuedBuffers` still returns 0 for them. Parameter validation and the `MHDR_INQUEUE` / `MHDR_PREPARED` checks stay where they are, after the handle check. The one rule to respect is that no Peek result may be stored or used once the guard is gone. In `InAddBuffer` the header goes into `port->queue` while still under the lock, which is fine.

On the caller side, `SendLong` builds a header, prepares it, hands it to `OutLongMsg`, and unprepares and frees it on failure. I'll move that into a free `HandOver` that takes the services by reference and owns the bytes, and `SendLong` will just forward to it. `Poll` will then fetch `midi::Services()` once before the loop and skip outputs whose `outHandle` is 0. For each unit whose `PollCommand` fires, it sends `DeviceMessage::Build(...)` with length `DeviceMessage::Overhead` straight through `HandOver`, instead of going through `SendToPortUnit` for every message. Once the poll goes straight to HandOver, I should check whether SendToPortUnit is still called anywhere and whether anything it did on this path is now skipped.

The ownership comment carries over: after a successful `OutLongMsg`, the header belongs to the services until the output callback frees it, which may happen before `OutLongMsg` returns. So HandOver must not touch the header after that point. On the failure paths it either frees the header itself, after a failed prepare, or unprepares and then frees it, after a failed send.

Tests should pin the unchanged results for each converted call. That means an unknown handle, a closed handle, and a handle of the wrong direction, each getting `MMSYSERR_INVALHANDLE`, and `QueuedBuffers` returning 0 for those cases and the real queue size otherwise. Prepare and unprepare should still set and clear `MHDR_PREPARED`, and should refuse a header flagged `MHDR_INQUEUE` with `MIDIERR_STILLPLAYING`. For the poll, each due unit on an open output should send exactly one message, and every header should be freed by the callback. An output with handle 0 should be skipped without any service call.